The reference panel cannot yet take a new range and step for a control after it has been created, although the GUI interface now asks for this for any kind of control. A numeric field should adopt the new bounds so that arrow presses and value checks obey them. Other controls should keep the range so that panel dumps show what the dialog asked for.

Today `RefPanel` stores `minimum`, `maximum` and `step` on each `RefControl`, and `describe` already prints a range together with the value for the controls whose condition it tests, probably numeric fields. The interface now declares `setRange` as pure virtual, so the panel has to implement it. The session's new `spin` command checks a typed whole number against `target->minimum` and `target->maximum`, so for a numeric field the call must overwrite those bounds directly. For a list, slider or button, a range has no meaning in the reference model, but a dialog that sets one should still be visible in the dump rather than quietly dropped.

I let `setRange` write the three numbers on any kind and set a `ranged` flag only when the kind is not "numeric". `describe` then prints the range and step for those controls without a value, and the existing numeric output does not change. An unknown id does nothing, the same as `setIcon`. Tests should check that a numeric field spins within its new bounds and rejects values outside them, and that a non-numeric control's dump gains range and step but no value.